Shipped sounds start late. The announcement begins with a pause before the first word, the siren winds up from silence, and the signal tone fades in slowly. Each of these delays is heard at every bell. Every shipped sound should be clearly audible within 10 ms of starting, with no click at its head.

Right now `announcement` calls `trimQuiet(voice, 0.01)`, which only cuts passages quieter than 1 % of the peak. The faint lead-in of the first word survives that, and then 0.3 s of silence is prepended as well. I drop the padding and add a trimmer beside `trimQuiet`. It finds the first sample whose absolute value reaches a fixed level of full scale and keeps only `keep` seconds before it, faded in over exactly that span, so the new start is not a click. Raising the `trimQuiet` threshold would not work: it is relative to the peak, it also trims the tail, and it cuts hard with no fade. I run the trim after `normaliseLoudness` so the level means the same thing for every recording.

For the edges, `std::min` clamps the pre-roll when the loud sample comes sooner than `keep`, so nothing underflows. When the very first sample is already loud, `fadeIn` gets zero seconds, and I still need to check that it handles that. If no sample ever reaches the level, only the final `keep` seconds survive. After normalisation that probably cannot happen for real speech, but I will look. Elsewhere the siren's rotor needs a nonzero start speed plus a short fade, and the signal tone's 0.15 s fade shrinks. The test reads each shipped file and requires its peak within the first 10 ms to reach 5 % of full scale. That sits below the 0.06 target, which leaves some margin.